The drawing and window helpers (colour lookup, clearing, box filling, text printing, font loading, scaling, beeping, key waiting) all take the whole program State. That is true even though they only need the drawing kit, and the window scale sits in the shell part of State. As a result, primitive drawing code depends on everything, and tests and the bench must build a full State just to draw. The wanted outcome is for these primitives to depend only on the kit state and, for font loading, the data bytes. The window scale should live with the kit. Callers and tests should keep producing identical pixels.

Right now helpers like colourRgb, setColourTable, clearWindow, fillBox, printText, scaled, loadFonts, beep and waitKey take State&. They reach into s.kit for the window, colours and text request fields. The scale they multiply by is read from s.shell.windowScale. loadFonts probably also reads the font sections out of s.data.bytes. That is the only reason it needs more than the kit. I want these to take KitState& instead. loadFonts would also take the data bytes explicitly, so its one extra dependency is visible at the call site.

That means windowScale has to move into KitState. Otherwise scaled and window sizing would still need the shell. windowScaleInUse stays on the shell. It records which window the platform has open, and the front page pass compares the kit's scale against it before createWindowForScale closes or opens the window. That is shell policy, not drawing. I'd rather make this move than pass the scale as a separate argument to every scaled call. Scale is a property of the window the kit draws into.

The alternative of keeping State& overloads alongside the kit versions would halve the churn. But it would leave two ways to call everything, and the point is to make the dependency honest. So I'm changing every caller. That covers the shell's window creation and the missing-data-file message, the front page pass, runProgram's colour table setup and the page frame and menu drawing. In the tests it covers the flaw list, info page and view screen fixtures and the bench's demoState. Higher-level functions like showMessage, drawFrontPage and the screen passes keep taking State. They use catalogue and search state too, so they just forward s.kit. Test helpers such as pixelsOf, countColour and differsFromRedraw keep their State parameters and pass s.kit inward. differsFromRedraw's draw callback still receives State&, so a lambda calling printText passes st.kit. I still need to check any remaining places that read s.shell.windowScale. Key-handling code that changes the scale on the front page is one likely spot. Any missed reader would silently use a stale field if it still existed, so removing it from the shell makes the compiler find them.

This is meant to be behaviour-neutral. The existing pixel-level tests are the check. The flaw list screen redraw comparisons, the info page restoring the window, the view screen's text matching and the plate C cells staying inside their grid should all pass unchanged. The fixtures now set kit.windowScale to 2 or 3, and loadFonts gets s.data.bytes. If those tests still draw the same pixels, the move is correct.